The program takes its settings from fixed argument positions: program number, right, company, then two unused slots, with the date in the sixth. If the fourth or fifth argument happens to look like a toolkit option such as "-reverse", "-platform", "-style" or "-qwindowgeometry", the toolkit may remove it from the list or stop the program. That shifts or breaks the date. Positions should hold no matter what those slots contain.

The new startup test pins the case down. It starts the program with "12", "1", "ACME", two unused arguments and then a date. It expects exit code 0 and empty standard error when the date is "12/08/26". When the date is "13/13/13", it expects exit code 1 and exactly "'13/13/13' is not a valid date". That second case proves argument six is still the slot read as the date. The toolkit parses its own options from argv when the application object is built. So "-platform" would swallow the date that follows it, and "-reverse" or "-style" would be removed, moving later arguments down a slot.

I want the positional arguments read from the untouched argv, not from the list the toolkit hands back. I also need to make sure the toolkit cannot reject or consume those values at startup. How to keep them away from the toolkit's parsing still needs a look in the startup code. The test covers three pairs: a flag followed by a plain word, a word followed by an option that takes a value, and two options side by side. Each is traced so a failure names the pair.